Selecting every entity of a kind on one layer walks the whole drawing each time. When a caller selects layer after layer, as the imported-entities selection probably does, the cost grows with layers times entities. Selecting by layer should cost roughly the size of that layer, with the drawing walked once per change rather than once per call. The results must not change.

Today HostSelectAllOfKind loops over every entity in the current unit's drawing. It skips deleted entities, entities that fail m->Passes(e, filter), and entities of the wrong kind (or not drawn, when kind is 0), then calls m->Select(i). For a positive filter, Passes probably reduces to a layer match, but I still need to confirm that. If so, a per-layer lookup can replace both the full walk and that check.

I'll keep on Unit a map from layer to entity positions, in ascending order so the selection order stays the same. It is built in one pass and tagged with the drawing's Revision(), following the existing index/indexRevision pattern. The revision is an optional so the first call always builds, even if the revision starts at zero.

A layer with no entities returns a shared empty vector. Deleted and kind checks stay per entity, because the map is only invalidated by revision.

For filter <= 0 I keep the full walk and drop the Passes call. That only holds if Passes accepts everything there, so I need to check it before relying on it.

The benchmark has to touch the drawing each iteration with eng.Current().Data(), which probably moves the revision, so the cache can't carry over between iterations. Tests should show that:
- layer-filtered selections match the old results;
- an edit between calls triggers a rebuild;
- an absent layer selects nothing;
- filter 0 behaves as before.